The full-view-released event sometimes reports the wrong download value to the client. Another download can finish before the event goes out, or a transfer can start in between. The event should then carry the value of the download that triggered it, not a newer one or zero. Clients use this value to identify and fetch the released image.

Today DownloadCompletedCallback stores the new path and value in the download record under record.mutex and then leaves the lock. After that it calls OnDownloadCompleted, and that calls RaiseFullViewReleased. That function rereads download.downloadValue and builds the event from it. Between the unlock and that reread, a second completion can overwrite the value, or a transfer that begins in the meantime can clear it. The event then describes a different download or reports zero.

My fix is to capture the value inside the locked block, where it is still consistent with the path and generation just recorded. I then pass that value down through OnDownloadCompleted into RaiseFullViewReleased, and the raise no longer reads the record at all. I don't want to hold the mutex across the client callback. The client may start a transfer from inside its event callback, and that would probably deadlock or stall. The header declarations change to match. The event-callback binding is also reworked, so the callback and its context probably load as one pair. A test should fire two completions back to back, with a transfer started in between, and check that each event carries its own value, never zero or the later one.